When the app cannot read or wipe the data already on the device during sign-in, the learner is told the server is offline, which is wrong and sends them looking for a network problem. The message should say that the device's own data could not be read and suggest trying again or contacting ZUV. The sign-in screen's sizing in small windows and its support chat link also need tests so they keep working.

In `LoginData::_checkPreviousUser`, both catch blocks (the one that checks the previous user and the one that wipes their data) already log the error and report the failure code "LOCAL_DATA_ERROR" with the raw exception text. Both of them reuse `kServerOffline` as the text the learner sees, so a local database fault looks like a network outage. I don't want a new error code or a different path, since the code and technical details are already right. I'll add a separate Afrikaans message that says the data on this device could not be read and asks the learner to try again or contact ZUV, and use it in both places. To pin this down in the flow tests, I'll drop the `zuvuser` table and sign in. The result should be unsuccessful, with errorCode "LOCAL_DATA_ERROR" and a rawMessage that mentions `zuvuser`. No login request should go out, and loading should end up false.

Because the new message points learners to ZUV, I also want the screen tests to cover that contact route. Clicking `supportLink` should hand the URL launcher exactly the wa.me link with the encoded "Kontak ZUV." text. When the launcher refuses, `launchWhatsApp` should log "Could not launch …" with that URL, and I'll catch that with `LogCapture`. While I'm in that file, I'll check that the username field's font drops from 16 to 14 pixels when the window shrinks from 700 to 500 high.